Folders can be searched for duplicates, but a folder cannot yet be marked as a reference that is only compared against, with its files never ticked or acted on and preferred as the copy to keep. The new replace-with-link modes need the same treatment: they must only touch groups whose members were matched by content. Records must carry both facts from the start of every search.

At the start of buildFileList, every record has its per-search marks cleared: the check, done, in-group, newest-in-group, decided, matched and the two similar-image work bits. Then, under the AND operator, each file starts out matched, and groupNumber is reset. Nothing here knows that a file came from a reference target, and nothing clears a content-group mark. So a mark left from an earlier search could make a later link run accept a group that was matched only by name.

I add kContentGroup and kReference to the cleared set. Then, in the same loop, I set kReference when the file's targetIndex points to a target in m_params.targets that is non-null and has reference set. The index needs bounds checks on both ends, because a negative index or one past the end must simply leave the flag off. Marking the file here, once per search, is cheaper than looking the target up each time a check command or the action plan runs. The duplicate grouping probably still has to set kContentGroup, and the check commands and plan have to honour kReference. Tests should show that a reference file is never ticked and is kept, and that a stale kContentGroup mark does not survive into the next search.